Two test suites each carry their own copy of the code that builds a hostile PCX header, and the copies have already drifted apart: one can set the bits per pixel and the other always writes 8. The fax-compressed TIFF cases in the hostile-pictures test also repeat the same eight-entry tag table twice, differing only in width and height. I want each of these pictures defined once, so every suite feeds the readers identical bytes and a new size or bit depth is a one-line test row. The rows must still be refused exactly as they are now.

In this test file, refused_data builds its PCX rows with a file-local Pcx(xmax, ymax, bytesPerLine, planes). It writes a 128-byte header: 0x0A at byte 0, version 5, encoding 1, 8 bits per pixel at byte 3, xmax and ymax little-endian at bytes 8 and 10, the plane count at byte 65 and bytes per line at 66. It then appends 200 bytes of 0xC1. The image-format plugin test has a near copy of the same function that also takes a bits argument defaulting to 8, which it needs for its "pcx 4 bits, not read here" row. Two copies of one byte layout can diverge without anyone noticing, and they already differ in signature.

I am moving that builder into a shared test header, included as PcxHeader.h by both suites, with the bits parameter defaulting to 8. Every four-argument call then produces the bytes it did before, and the plugin test keeps its five-argument call. Making it shared is better than keeping this file's narrower version and adding an overload elsewhere: one definition, one place to adjust the layout. The same thinking applies to the Wayland saver test, whose UniformBlocks helper moves to a support header and takes the background colour as an argument instead of reading the local kBackground. That change happens alongside this one, though this file does not use it.

The PCX rows here are "pcx 65536 x 65536", "pcx short lines" and "pcx 8-bit without palette". The last one depends on byte 3 being 8, so the shared default has to stay 8 for that row to mean what its name says. All three still expect "unrecognized PCX" and exit status 1. I will keep the argument order xmax, ymax, bytesPerLine, planes so the call sites only change name. The QtEndian include is probably still needed by Le16 and Le32, so I am leaving it.

In the same file, the two fax TIFF rows ("tiff fax 200000 x 200000" and "tiff fax 30000 x 30000 in 160 bytes") spell out the same tag list. That list is width (256), height (257), one bit per sample (258), compression 4 (259), photometric 0 (262), strip offset 100 (273), one sample per pixel (277) and strip byte count 60 (279). Only the first two values change. A local FaxTiff(width, height) that calls Tiff with that table, commented as a group 4 black-and-white page with one 60-byte strip, makes the point of each row visible: a huge page declared in a tiny file. The other TIFF row, with three samples per pixel, stays spelled out because its table differs.

Nothing about what the program under test sees should change. The byte strings are the same, the file names "a.pcx" and "a.tif" are the same, and so are the expected message and status, so every data row should pass exactly as before. The test build must also be able to find PcxHeader.h: the plugin test includes it by bare name just as this file does, and the build setup still needs a look to confirm that path resolves for both targets.

What the tests pin down stays as it is. The reader refuses the oversized, short-line and palette-less 8-bit PCX headers, and refuses fax TIFFs whose declared size is far beyond what 60 bytes of strip could encode. If the shared builder ever changed its default bit depth, the "8-bit without palette" row here would stop exercising the palette check.